When a host stores a chat welcome message, the text is cut at a fixed 256 bytes, and that limit is separate from what the settings store can hold and give back when someone joins. If the store's limit is lower, joiners see a welcome message that does not match what the host saved. The stored cut should match the store's real limit, so whatever the host saves is exactly what joiners get.

Today ChatFloor::StoreWelcome checks that the slot belongs to a host. It skips leading blanks, cuts the text to 256 bytes with CutUtf8, trims it and passes it to SetWebChatWelcomeMsg. The 256 is a local constant that nothing ties to the setting. The catalog entry for the web chat welcome message probably has its own byte limit. If the two differ, text that passes the cut here may never be read back whole on a join. That gives a message that is silently shortened or lost, while the host is told "Welcome message has been updated."

I'll take the bound from setting::kWebChatWelcomeMsg.MaxBytes() in the settings catalog rather than keep a second number in sync by hand. That means including the catalog header. I'll add a comment saying why the bound matters. CutUtf8 still keeps the cut on a character boundary, and trimming still runs after the cut, so whitespace at the cut point is removed.

A test should store a welcome text longer than the catalog limit, preferably with a multibyte character across the cut. It should then check that a joiner receives exactly the stored prefix, with no broken character. A test for a non-host sender should still expect kNotAllowed.